The call that prints the "-RSV-" row in `departure_plan_text` has a first line longer than the project's configured line length, so a formatting check probably flags it. Please rewrap the call to fit the limit. The departure plan text it produces must stay exactly the same, character for character.

The "-RSV-" row is printed by a `line` call whose first physical line holds the format string and then `t.reserve_epr`, `t.reserve_n1`, `t.v1`, `t.vr` and `t.v2`. Because `reserve_epr` and `reserve_n1` are longer names than `max_epr`, `max_n1`, `std_epr` and `std_n1`, that line probably runs past the column limit the formatter enforces, while the "-MAX-" and "-STD-" calls fit. The fix is layout only. I break the argument list one argument earlier, before `t.v2`, and put `t.v2, t.ext, t.ret, t.spd` on the continuation line.

The argument order and the format string stay exactly as they are, so the runtime output is identical. I leave the "-MAX-" and "-STD-" calls alone even though they wrap at different points, because they already fit and rewrapping them would only add churn. The only test needed is the formatter or linter check passing on this file. Any existing output tests for the departure plan should keep passing with no changes.